When a queue run uses Auto Choose and the cddbp server in the settings turns out not to be a disc database (for example, a mail server), the run still stops on a message box. The server's "221 Bye" answer to quit is an unexpected reply, and it still pops a warning, even though Auto Choose keeps every other unexpected reply quiet. An unattended run of many discs should finish with no boxes, leave the rows unmarked and end with "Finished.". With Auto Choose off, the greeting and the quit answer should still both be reported.

In `TQueueForm::ApplyResult`, a non-empty `r.QuitReply` always reaches `PeerTextErrorBox`, whatever `autoChoose` says. An unexpected greeting is already kept out of a box under Auto Choose, probably by the earlier branches of that function. The quit answer is the exception. A server that greets with a 220 line and answers quit with 221 rather than 230 therefore interrupts every row of an Auto Choose run. The fix is to treat the quit reply like any other unexpected reply and gate its box on `!autoChoose`.

I could also drop the quit reply inside the exchange, so `LookupResult` never carries it. I won't, because the unticked case still has to show it, and the exchange should not know about the window's settings. Deciding in `ApplyResult` keeps the choice where the other boxes are decided.

A run over many rows against a live peer also spends time outside the network waits: repainting, updating labels, writing a found disc. The windows should get their events then too, so I pump when the floor says one is due. That happens after the repaint in the hooks and in `LookUpRow`, and after each row in `QuerySelBtnClick`. Once events can arrive mid-run, closing the window may already have aborted the run. So `LookUpRow` checks `run_->Aborted()` before asking the row's question.

The test uses the real mail server from `nettest::SmtpServer` in place of a hand-scripted peer, so the greeting and "221 Bye" are what such a server actually sends. It queues ten discs with distinct ids and points the cddbp settings, with HTTP off and a timeout of 10, at that server's port. It checks that Auto Choose is ticked, then selects all and queries. Any box at all fails the test. Every row must still read "No/N/A" in the queried and found columns, and the status must be "Finished.". Then it unticks Auto Choose, clears all, lets the timers run and queries again. Exactly two boxes must appear: the first starts with "220 " and the second is exactly "221 Bye". The status must still end as "Finished.".